When a slide's picture is loaded from memory through the asset loader and cannot be decoded, nothing tells the user which file failed. The render should name the offending picture in the warning, the same way undecodable sounds are now reported by path.

In CRenderModelBuilder::AddItem, a picture that the asset loader supplies as bytes goes to r.AddPictureFromMemory with only the buffer, its size and the adjustment settings (auto-levels, brightness, contrast, mw, mh). The file path never reaches the renderer on that branch. So if decoding fails, any warning can only describe an anonymous buffer. The other branch, r.AddPicture, already receives item.m_file. On the audio side, undecodable sounds are being reported through CMediaWarnings with their path, and pictures should match.

I want to pass item.m_file as a new first argument to AddPictureFromMemory. That means its declaration, its definition and any other callers have to change too. I'd rather do this than report the failure here in AddItem, because the decoder and its error text probably live inside the renderer, and that code knows why the decode failed. The path is only a label. The bytes still come from the loader, and the fallback to AddPicture when the loader is absent or fails stays as it is. A test should feed corrupt bytes through a loader and check that the warning carries the item's path.